Two of the tile benchmarks each keep their own copy of the "bare" libavcodec H.264 decode loop, the baseline for what decoding alone costs. The copies have already drifted apart. One checks that the decoder opened and the other does not. One sets a thread type and the other does not. Both benchmarks should measure the bare baseline with the same code, so that their numbers stay comparable and a fix to the loop reaches both.

In bareDecodeUs a worker thread finds the H.264 decoder, allocates a context and a frame, and sets thread_count to 1. If anything fails it sets done and returns, leaving us at 0. Otherwise it reads CLOCK_THREAD_CPUTIME_ID, sends every packet, flushes with a null packet, drains the frames and divides the CPU time by the packet count. The other benchmark's bareOf lambda repeats the same send, flush and drain sequence. It differs in three ways: it sets FF_THREAD_FRAME | FF_THREAD_SLICE, it takes its thread count from decoderThreads, and it ignores a failed avcodec_open2. The current copy here also writes ctx->thread_count before checking ctx, so the null check comes too late. I want one helper, bareDecode(clip, threads), that returns whether the decode ran. Both call sites pass their own thread count, and the thread type can sit inside it.

Here I start the clock, call bareDecode(clip, 1), and compute us only if it returns true. A failure therefore still leaves us at 0, and done is still set on every path, so the waiting loop behaves as before. One difference is that the timed span now includes finding and opening the codec. That is probably small next to decoding a whole clip, but it is a real change in what gets timed. The other tool can ignore the return value, just as it ignored the open result before. A test should check that the helper returns true and drains every frame for a valid clip, and returns false when the decoder cannot be opened.